Several tests need a file system that is completely full: this packet buffer test, a bytestream round-trip test, and the replay/standalone error rows. Each one carries its own copy of a "write until it fails" loop. The copies behave differently, and a failure to create the filler does not stop the test that called it. I want one consistent way to fill a file system, with failures reported to the test that asked for it.

Here, fillShm opens /dev/shm/filler and writes 4096-byte blocks until a write stops returning a positive count. It never tries smaller writes after the last full block. The fillUp copy elsewhere adds a loop of single-byte writes, so the two can leave the file system in different states. A block-only fill may stop with a small remainder still free, which could let a tiny allocation succeed where the test expects none. fillShm is also void and uses ASSERT_GE on the fd. A failed open only returns from the helper, and the test carries on against a /dev/shm that is not full, checking the wrong thing after a recorded failure.

I'll replace the local helper with the shared fillFileSystem("/dev/shm") and wrap the call in EXPECT_TRUE. If filling fails, the test case is marked failed. The helper returns a bool rather than asserting inside itself, so each caller can choose EXPECT or ASSERT; the bytestream test probably wants ASSERT_TRUE. With open gone from this file, the fcntl.h include goes too. The full case should still prove the shared buffer is made at full size and reserves space only as it fills, now on a file system that is reliably full.